Exercises with large photos load slowly. Every picture is decoded at full size even when its box is small, and opening the same exercise again reads everything afresh. Pictures should be read at about the size they are shown and kept while the exercise is open. A screen's pictures should be read ahead, side by side. Printing a picture, or showing it bigger, must still look sharp.

Today ExerciseMedia::mediaPicture and loadMediaPicture resolve the path through fileToOpen; loadMediaPicture throws error 53 for a refused file, where mediaPicture gives an empty picture, and otherwise they call rt::LoadPicture on the whole file. Nothing knows the size of the box, so a big JPEG is fully decoded only to be shrunk later by scaledTo. The runtime is gaining a LoadPicture that takes the shown size and reads the file at a power-of-two fraction, plus a cache of read pictures tied to an exercise and a way to read files ahead. This header has to pass those through. I am giving both loaders an optional QSize shownAt that defaults to empty, so callers that do not know the size still get the whole bitmap. I am also adding readPicturesAhead, which takes pairs of path and size for a screen about to open.

readPicturesAhead must skip empty paths and map the rest through fileToOpen, as the loaders do. That keeps the Play and authoring programs on the same files. Before any read, the cache is scoped with keepPicturesFor(folder + file name). The callers that build screens still need a look, so that they pass their box sizes and call ahead. A test should pin down three things: "" still gives an empty picture, a refused path still throws 53, and a repeat load of an unchanged file comes from the cache.